EM_LIMITTEXT sent to this rich edit control is not handled. As a result, callers cannot cap the amount of text, or lift the cap with 0, the way they can with a plain edit control. The message should honour the requested limit, and a value of 0 should mean "as much as the control can hold."

The Handle switch translates several classic edit messages into what the underlying engine understands. For example, EM_EXLINEFROMCHAR is forwarded as EM_LINEFROMCHAR through Engine, and character-format messages have their own helpers. EM_LIMITTEXT has no case at all. I still need to check where an unhandled message ends up, but it probably never sets the limit the caller asked for. The engine already supports EM_EXLIMITTEXT, which takes the limit in lParam rather than wParam. So the simplest fix is a one-line translation that moves wParam into lParam, following the pattern of the neighbouring cases, rather than tracking the limit in a separate helper.

For the cast, I go through int before LPARAM, so the value is narrowed to int first and then widened. That needs care with very large wParam values. A zero limit passes straight through unchanged. I'm relying on EM_EXLIMITTEXT to read zero as "as much as it can hold," which is what the comment says, but I should confirm the engine actually does that. A test should check three things: a positive limit set via EM_LIMITTEXT stops further typing or insertion past that length; EM_GETLIMITTEXT, if it is supported, reports the same value back; and a limit of 0 allows large text.